Handing a piece of work to the background work threads can stall the window thread. The giver takes the same lock the worker threads hold while they pick up work, and then signals a condition variable. On a loaded machine that signal can wait until a thread woken earlier has actually run, and that thread may itself be waiting for a processor. While it waits, the window stops responding. Giving work must never wait on the worker threads. Ordering must not change: works still run oldest first, and a new thread still starts when none is idle.

Today `CWorkThreads::Run` takes `m_mutex`, pushes the function onto `m_tasks`, and then does one of two things. If `m_idle` is at least the queue length it calls `notify_one`. Otherwise it starts a new thread running `Serve`. `Serve` holds the same mutex while it waits on `m_wake`, pops the front task, and unlocks only to run it. The destructor sets `m_stopping` under the lock, notifies all threads and joins them. So the giver, which is usually the window thread, competes for `m_mutex` with every worker, and it also signals a condition variable. A condition variable's signal can block until a previously woken thread has run, and on a busy machine that thread is waiting for a processor.

The giver therefore has to touch only things that never wait on the workers. My plan is for givers to push onto an intrusive singly linked list, `m_given`, with a compare-exchange loop, and to wake threads by releasing a `std::counting_semaphore`. A release only wakes and never waits. A lock-free queue would be the more obvious alternative, but a multi-producer stack is much simpler to get right. The workers can pay the cost of putting works in order, because they are the ones that can afford to wait. `Take` locks `m_takeMutex`, which only the threads take. When its own deque is empty, it exchanges the whole given list out, reverses it (the list holds the newest first) and appends it. Works therefore still run oldest first.

Counting idle threads without the shared lock needs care. The old check compared idle threads against queued tasks, and threads already woken stay counted as idle until they take a task. I keep an atomic `m_unclaimed`. `Run` increments it before the work is even visible, so a thread about to take that work is not also counted as idle for another one. A thread decrements it after `Take` succeeds. `Serve` raises `m_idle` before `acquire` and lowers it after. `Run` starts a thread when `m_idle` is below the unclaimed count. Starting a thread does take a lock, `m_startMutex`, but only givers and the destructor take it, and starting a thread only happens when none is idle. It also protects `m_threads`. After that, `Run` always releases the semaphore once, which keeps exactly one release per work.

Shutdown no longer needs a stopping flag. The destructor holds `m_startMutex` and releases the semaphore once more per thread. A thread that wakes and finds no work left returns. Since every work has its own release, the extra ones are exactly the ends. A thread woken by an end release may still find a work and run it, and a later acquire then gets a leftover release. After joining, anything still on `m_given` is deleted so nothing leaks. `Task` objects are owned through `unique_ptr` once they are taken. I reset it explicitly after the work, so whatever the captured state holds is released on the worker thread, as before, and never on the giver.

Other changes follow. `<semaphore>` needs including, and `std::counting_semaphore` requires C++20, so I need to confirm the project's language standard. I should check that `<atomic>` is reachable, and whether `<condition_variable>` is still needed elsewhere in the file. The class comment should explain why handing work over never waits, so no one later reintroduces a condition variable on the giver's side.

A test should pin down several things. First, `Run` returns promptly while every existing worker is busy or blocked. Second, many works given from one thread run in the order given. Third, giving a work from inside a running work, the nested wait-loop case, starts a fresh thread instead of deadlocking. Fourth, destroying the pool with idle threads joins them all without hanging, including when works are given concurrently from several threads just before.